Repeating a copy into the same repository target writes again the events the target already holds, so reruns after an interrupted or partial copy produce duplicate events. Unless duplicates are explicitly allowed, events already present in the target should be left out, and the run should report what it left out.

RepTarget::write_item builds the properties of each batch, derives the directory and file name, and hands the events to create_repository_file. Nothing outside the target learns which files this run creates. A duplicate check that sits in front of the target and reads the existing repository files would then also read back the files this run just wrote. That would be wasted work, and it would wrongly take this run's own events as already present. So the check has to learn each path before the file exists. I am adding a file_hook, a std::function taking the storage_item and the full path, set through set_file_hook and stored as file_hook_. write_item calls it just before creating the file, on the writer thread.

A callback keeps RepTarget free of any dependency on the duplicate check. The alternative is making the check rebuild repository_file_name itself, which would duplicate naming logic. The hook is skipped in a dry run, because no file appears there. Since it runs on several writer threads at once, the callee must do its own locking. A test should pin down that the hook gets the exact path written, that it is not called in a dry run, and that files this run writes are never read back as duplicates.